The end-to-end test file that runs the kova binary has its own private helpers for launching the binary, capturing stdout, stderr and the exit status, and cleaning up temp files. Other test files need the same ability and would have to copy these helpers. There should be one shared way to run kova from tests, so each test file stops carrying its own copy.

Right now the anonymous namespace of this test file defines a Result struct holding the status and the captured out and err, plus Quote for single-quoting shell arguments, Slurp for reading a file, TempFile for making a per-run file with mkstemp under the gtest temp dir, and Kova, which builds a command line from KOVA_BIN, redirects stdin from /dev/null and the outputs to temp files, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and deletes the files afterward. Because all of this is file-local, any other test that wants to run the binary has to duplicate it.

I'm moving these into a shared RunKova.h and including it here, rather than just copying the helpers into the next test file or turning KovaTest into a base fixture. A plain header keeps them usable from tests that don't use this fixture. The behaviour has to stay the same: one set of temp files per run, because tests run in parallel; quoting that handles embedded single quotes; and a status of -1 when the child does not exit normally. The header probably needs to bring in the includes these helpers rely on (the POSIX headers for mkstemp and close, cstdlib, gtest), and KOVA_BIN still has to be defined for every target that includes it. The existing KovaTest cases serve as the check that the moved helpers behave as before.